The operators' record of actions (door opened, list changes, exports, and so on) needs to say which desk and which operator account did each action. Today the platform layer cannot report the machine's host name or the account the program runs as. Without them, audit entries cannot be tied to a person or workstation.

The platform file already wraps POSIX calls such as chdir for the program directory. It has nothing that names the host or the user, and the new audit code's audit_entry needs both. For the host I use gethostname into a zeroed buffer of HOST_NAME_MAX + 1, passing one byte less so the text always stays terminated even if it is truncated. An error or an empty name gives "unknown". For the user I read the real uid through getpwuid_r. I do not read USER or LOGNAME, because the caller can set those freely, and the record should name the account that actually started the program. The reentrant call with a local 16384-byte buffer keeps the function thread-safe, which getpwuid would not be.

If the lookup fails, or the entry has no name or an empty one, I fall back to "uid <n>" so the record still identifies someone. Both results pass through from_native so they come back as GBK, which is what the audit layer truncates on. The header needs declarations that document the fallbacks. A test should pin those fallbacks, and should check that a set USER does not change what login_name returns.